The sound-output source file does not follow the project's formatting rules. A short getter is split across three lines for no reason, and a continued parameter in the exported factory's signature is off by one column. The file should be brought in line with the formatter so that formatting checks pass and later changes give clean diffs.

Behaviour is not the problem here. Playing() compares m_player.playbackState() with QMediaPlayer::PlayingState, and it is the only override broken over three lines while its neighbours Failed, Seekable and Position are one-liners. On the extern "C" zelmora_sound_output declaration, the continued SoundOutput::Listener parameter sits one column short of the opening parenthesis, so it does not line up under const QString& absolutePath. This is most likely what the project's formatter would produce, probably clang-format with a wide column limit, but that still needs a check against the config.

I will let the formatter decide the layout rather than fixing it by hand. Hand edits would drift again on the next automatic run. The joined Playing() line has to fit within the configured column limit. Nothing changes at runtime, including the export signature and the QT_MEDIA_BACKEND fallback. So no new test is needed beyond a formatting check passing and the existing sound tests still passing.